The song export dialog in the app writes only WAV files. Users who want a smaller, lossless file have to convert the WAV afterwards with some other tool. Exporting should also produce FLAC at 16 or 24 bits when the chosen file name ends in .flac. The FLAC file has to hold exactly the samples a WAV export of the same depth would hold.

The dialog test already runs export_song through scripted steps. It chooses a file, confirms it, and answers the format question. It then compares the written WAV with an export of the saved song. The export dialog code is also changing. Its file list will show both wav and flac files. A name ending in .flac will bring up a "Select FLAC depth" question with 24bit and 16bit buttons, in place of the float/int one, and the export will go through kvarel_export_song with a format code. That new path needs coverage here. The check should go through the dialog, not only the library, so the test also proves that the extension is detected and that the right question appears.

I'll add a step that chooses "tune.flac", confirms it, and checks that the dialog text is "Select FLAC depth". It then answers 'n' for 16bit. When sox is available, I decode the FLAC to raw little-endian signed 16-bit data. That data must equal studio_wav after its 44-byte header. I skip the decode when sox is missing so machines without it still pass. The existing test needs cstdlib for std::system.